Moving a symbology between renderers is fragile when an OnVisualChange handler raises. The symbology can end up owned by nobody, owned twice, or still naming a renderer that has been freed. Other problems sit nearby:

- A symbology painted without a canvas does not fail the way the renderer does.
- A quarter turn made without a canvas corrupts the stored bounds.
- An out-of-range orientation is accepted.
- Copies of a very large code compute sizes that wrap around.
- A failed metafile copy damages the caller's metafile.

Whatever a handler does, a symbology should have exactly one owner, its parent. Painting and copying should fail cleanly and leave no partial state behind.

Today `SetSymbology` resets `FSymbology` to the new value and then calls `value->SetParent(this)`. `SetParent` asks the old parent to `ReleaseSymbology`, and `ReleaseSymbology` releases the pointer and fires `ChangeEvent` before `FParent` is reassigned. If the old renderer's handler raises there, the new renderer owns the symbology, but its `FParent` still names the old renderer. Once that renderer is destroyed, the symbology reads freed memory. If `SetParent` is called directly and the old handler raises, the symbology has been released by one renderer and adopted by none, so it leaks. The root cause is that ownership changes are interleaved with notifications.

So I split the work. `SetSymbology` first moves ownership with no one notified. It releases the value from its previous parent, sets `value->FParent = this`, and resets `FSymbology`. `ReleaseSymbology` stops notifying; it releases the pointer and clears the symbology's `FParent`. It takes a reference now, since it is never called with null. Notifications follow in a fixed order: `ResetMetrics`, caption validation (falling back to the default caption on `EInvalidText`), this renderer's `ChangeEvent`, and last the previous parent's. Because any handler may replace the symbology again, everything after the handover reads `FSymbology` rather than `value`. That includes the fallback, which guards against `FSymbology` having been emptied.

`SetParent` then becomes thin. With a renderer, it delegates to `renderer->SetSymbology(this)` so there is one path. With null, it releases from the previous parent and notifies that parent. The early return for an unchanged parent guarantees the previous parent is non-null there. I considered keeping `SetParent` as the primary path and having `SetSymbology` call it, but the owning `unique_ptr` lives in the renderer, so the renderer has to drive the transfer.

For painting, each symbology currently looks up its canvas itself; Postnet, for instance, silently returns without one. I factor the renderer's check into a free `PaintCanvasOf` that throws `EInvalidCanvas("Invalid Canvas")`, and give symbologies `GetPaintCanvas`, so every symbology refuses in the same way. I also add `RevalidateParentCaption` for symbologies whose settings invalidate the caption. It keeps a local copy of the parent and notifies the parent itself, because a handler may detach this object. Symbology files like Postnet must switch to `GetPaintCanvas`, and their width computations should saturate in 64 bits.

In `SetOrientation`, the quarter-turn swap reads `GetLeft`, `GetTop`, `GetWidth` and `GetHeight`. Those return the effective bounds, which differ from `FBounds` without a canvas or when the renderer is hosted, so writing them back overwrites the stored bounds. I swap `FBounds` directly instead. I also reject any value at or beyond `OrientationAngles.size()`, because painting indexes by orientation. For the copies, I compute sizes in `std::int64_t` and pass them through a helper that refuses negative sides, or sides above `int32` max, with "Cannot make a picture of %d x %d pixels". The bitmap is then resized once with `SetSize`. The metafile is drawn into a local `TMetafile`, and `Assign` copies it into the caller's only after painting succeeds. The bounds come from the computed size rather than being read back from the metafile.

Tests should pin down several things:

- Moving a symbology by `SetSymbology` or by `SetParent` while either or both handlers raise. Afterwards the new renderer holds it, the old holds nothing, the parent is the new renderer, and the caption is validated. Destroying the old renderer must be clean under the sanitizer.
- Paint without a canvas raising "Invalid Canvas" for every registered symbology, both alone and on a renderer.
- Quarter turns without a canvas preserving the stored bounds.
- Copies on an extreme-resolution canvas being refused rather than overflowing.